The transcode command carries a full three-stage threaded pipeline inside its run function. One thread reads and decodes, the calling thread filters, and a third thread encodes and writes, with the queues, failure tracking, frame range handling and pts rebasing all written inline. This makes the function long and hard to follow, and the same decode-filter-encode machinery cannot be reused by anything else. I want that machinery moved out of the transcode code into a reusable unit. Transcode's observable behaviour must stay the same: progress output, stats, timing, copied streams, discard mode, error and interrupt messages, and the "past the end" report.

Today runTranscode builds a ToFilterConverter, a FilterFramePool, two BoundedQueue<Item> of depth kQueueDepth, and a Failure object. It then starts a reader thread and a writer thread and runs the filter loop on its own thread. The reader first pushes the early packets, then the already-decoded first frame, and then loops on input.next. It converts frames through takeFrame, which uses range.roleOf to skip, stop, or keep each frame, and it forwards packet clones when copyStreams is set. The filter loop pulls from `decoded` and filters into pooled frames. For output-role frames it rebases pts against the first pts when range.start > 0, counts `written`, and updates progress. The writer either copies packets or writes frames unless plan.discard is set. Afterwards the function checks failure, checks interrupted() again, and finally reports "past the end" using framesDecoded.

The problem is not a defect. The pipeline logic is tied up with the transcode-specific setup and teardown, so none of it can be shared or tested on its own. The anonymous-namespace Item, Failure, timestampOf and the queue depth have meaning only for the pipeline, not for transcoding.

I plan to move the whole thing into a runFramePipeline function that takes a PipelineJob and fills a PipelineCounts. The job carries what the stages need: the input, the first frame and the early packets (both moved in), the range, copyStreams, the filter, stats, progress, and the clock. For the output I pass a pointer and set it to nullptr when plan.discard is true. That replaces the separate discard flag, so the pipeline can decide from the pointer whether to start a writer at all. I considered passing a callback per item instead. I decided against it because the writer needs both copyPacket and writeFrame on the same MediaOutput, and a pointer keeps that simple. Stats, progress and the clock stay owned by runTranscode, because it still uses them after the pipeline returns: it calls finish on the output under kEncode timing, and it reports stats. The progress total is still computed here from input.expectedFrames() and range.count, before the job is built.

The return path has to keep its meaning. The pipeline returns false with the message in `error` on any stage failure or on interruption, including the late interrupted() check for a signal that arrives as the input runs out. So the new code no longer sets "interrupted" itself. counts.written replaces the local `written`, and counts.decoded replaces framesDecoded in the "past the end" message. Progress.finish(written) should also move inside the pipeline, because it sat between the joins and the failure check. I need to confirm that it still happens on both success and failure paths, as it did before.

Other things need to follow. The new frame_pipeline header and source take over the includes of bounded_queue, filter_frames and frame_range, plus the thread, mutex and atomic headers. Here I drop those and add chrono and functional instead. The build must list the new source. I should also check whether early and first are used later in runTranscode, since they are now moved from.

For tests, I want to pin down several cases. A normal transcode produces the same frame count and rebased pts when start > 0. Discard mode writes nothing yet still counts frames. Copied stream packets arrive in order. A start beyond the input length gives the "past the end" message with the correct decoded count. An output write error surfaces its own message, not a generic one. An interrupt yields "interrupted" and all threads are joined.